Commands that read a file the user names can hang or run out of memory when that name is not an ordinary file. A FIFO with no writer, or an endless device such as /dev/zero, can do this, and so can a very large file. Such input should be refused at once, before anything is read, with one line that names the file. The limits should hold exactly. Writing output should also do what the user meant. A link should be followed and kept, a FIFO written in place, and a folder refused. Temporaries left behind by killed runs should be cleaned up.

Right now `read_file(path)` and `read_text_file(path)` take only a path. Nothing in their signatures limits size or kind, so whatever sits at the name gets read. An endless device reads forever, and a FIFO with no writer blocks in `open`. Callers that need a cap, like the cartridge image at 32 MiB or the BIOS at 16384 bytes, have nowhere to put one. So the library grows `read_file(path, max_bytes)` with a matching `read_text_file` overload. Both sit on a shared helper that opens with `O_NONBLOCK`, runs `fstat` on the descriptor, rejects anything that is not `S_ISREG` as "not a regular file", and rejects a size over the bound as "file too large (N bytes; at most M)". The read loop applies the same bound again, so a file that grows while it is read cannot slip past.

I check the descriptor rather than the name. A `stat` followed by `open` leaves a window between the two, and that `open` would still block on a writerless FIFO. `O_NONBLOCK` lets the open return so the kind check can turn the FIFO away. Using `fstat` means the check and the read concern the same object. A link is followed by `open`, so a link to a regular file is read and a link to /dev/zero is refused. That matches what the user means by the name.

In this test file I want cases that pin the edges exactly, which makes it a table-driven parameterised suite. A 16384-byte file with a 16384 bound succeeds. 16385 fails with the exact message, and an empty file returns zero bytes. /dev/zero, a fresh FIFO, the folder itself and a link to /dev/zero all give "not a regular file". A missing path gives the errno text "No such file or directory". Each error must read "{path}: {reason}" with the path the caller passed, not the link's target, and the test compares the whole text. The FIFO case also shows the non-blocking open works: if it regressed, the test would hang rather than fail.

The writer side gets a second table. A new path and an existing regular file both end up holding "fresh". A link to a real file stays a link, its target gets the bytes, and no sibling appears in the target's folder. A dangling link creates its target. Temporaries are named "{name}.zolvak-tmp-{pid}-{n}", and the cleanup probably probes whether that pid is alive. So one case plants a temporary under pid 999999999, above any kernel limit, and expects it gone. Another under pid 1 must survive, since init always runs. After every write, nothing carrying this process's own marker may be left anywhere under the folder.

Two cases don't fit the table shape. For a FIFO, a reader thread opens it and the write must reach that reader. The FIFO must still be a FIFO afterwards, with no stray file beside it. For a folder as output, the write fails with "{path}: Is a directory" and the folder stays.

Each test works in its own temp folder named with the pid and the case name, and removes it before and after. This lets parallel runs and reruns coexist. The tests need `mkfifo` from sys/stat.h, `getpid` from unistd.h, `std::function` for the table entries, and `std::thread` for the FIFO reader. The CLI-level cases elsewhere cover the caller limits; this file stays at the library boundary.